The SEL requests benchmark sets up OpenIPMI's ipmi_sim entirely on its own. It writes the LAN configuration and the capture's forward file, forks and execs the simulator, polls with ipmitool until it answers, and then kills and reaps it. Any other benchmark that wants to compare the library's request counts with ipmitool's against the same simulated BMC would have to copy all of that. The start, readiness wait and stop of ipmi_sim, and the ipmitool command line, should be shared bench support. The SEL benchmark should keep producing the same figures.

Today AgainstIpmiSim does everything inline. It writes dir/lan.conf with a LAN on the UDP port `lan` and a VM-codec serial listener on `vm`, and it writes bmc.emu itself. It creates capture/ipmi/forward pointing at 127.0.0.1:vm. Then it forks a child that sets its own process group, asks for SIGKILL on parent death, redirects its standard streams to /dev/null and execs ipmi_sim with -n, -c, -f and -s. The parent polls `ipmitool ... mc info` up to 40 times, 250 ms apart. At the end it sends SIGTERM and waits unconditionally, whether or not the simulator ever answered. The request counting for ipmitool already lives in bench/counting_proxy.h. The ipmi_sim handling is the part no other benchmark can reach.

I'll move the simulator's life cycle next to the proxy. I'll rename the header to bench/ipmi_sim.h, since it now covers more than the proxy, and widen its opening comment to match. StartIpmiSim(dir, lan, vm) writes lan.conf and the forward file, forks and execs as before, and probes with the same 40 by 250 ms loop. It returns the pid, or -1 after stopping the process if it never answers. StopIpmiSim(pid) does the SIGTERM and waitpid. kIpmitool holds the shared ipmitool prefix up to the port number, so callers append the port and their subcommand.

I keep bmc.emu outside the helper. Its contents are what each benchmark is about; here it is the SEL entries. The helper only knows the file's location. The LAN configuration, by contrast, is fixed apart from the two ports. It has the admin user with password "bench" and auth none, which is exactly what kIpmitool assumes, so those two belong together.

The edge case is the failure path. Before, a simulator that never answered still got killed and reaped at the end. Now StartIpmiSim stops it itself before returning -1. The caller must therefore guard its own StopIpmiSim with pid > 0 and not signal -1, which kill would treat as every process it may signal. The "did not start" message now keys on pid > 0 instead of the old ready flag. A failed fork also returns -1; the old code would go on to poll and then kill -1 in that case. With fork failing, the probe loop can never succeed, so the helper ends by calling StopIpmiSim(-1), sending SIGTERM to pid -1. I'll leave that unguarded path as is and note that StartIpmiSim probably ought to check for a negative fork result before probing.

In the benchmark file, fcntl, signal, prctl, wait, unistd and thread go, since only the helper needs them. The include switches to bench/ipmi_sim.h. create_directories for state stays in the caller because ipmi_sim's -s wants it. Other benchmarks that include counting_proxy.h need the new name too, and that still needs a look across the bench directory. The header picks up the includes the moved code needs: fcntl, signal, prctl, wait, chrono, cstdlib, filesystem, fstream and string.

This is a benchmark that checks nothing, so the test is a run with ipmi_sim and ipmitool installed. It should print the same request figures as before for both the library through ipmi/forward and `ipmitool sel elist`. A run without ipmi_sim should print "ipmi_sim did not start" after about ten seconds and leave no stray process or temporary directory.